The density report can only read `../../EuroopaRiigid.xml` relative to the working directory. Running it from anywhere else, on another data file, or in a pipeline means copying files around. It should take an optional data file on the command line, read standard input when that file is `-`, and still fall back to the usual file when none is given. It should also answer `-h`/`--help` and `-V`/`--version`, honour `--` before a file name that begins with a dash, and reject unknown options or extra files with a short usage message and exit status 2. On Windows, any file name should work.

Today `main` takes no arguments. It opens the fixed path `andmefail` through `os::openForReading`, which is `_open` on Windows and `open` with `O_CLOEXEC` elsewhere. It then rejects a directory and goes on to parse. Adding a file argument only means choosing what goes into `in.file`. The error paths after the open (a directory, a failed open) can stay as they are, provided their messages still make sense when the name is not the default one. I still need to check what they print.

Windows is the hard part. A narrow `argv` there comes through the ANSI code page, so a file name outside that code page cannot be passed to a narrow open at all. The clean answer is to enter through `wmain` and open with `_wopen`. I will add an `Arg` alias, `wchar_t` on Windows and `char` elsewhere, so the parser is written once, and turn `andmefail` into a wide literal on Windows. The help text still needs the default path as narrow text. Rather than convert it at run time, I will keep a narrow `ANDMEFAIL` macro beside it and paste it into the help string. Messages that name an argument need UTF-8, so a small `text` helper converts through `WideCharToMultiByte` with `CP_UTF8` on Windows and simply returns the argument elsewhere. Comparing against option spellings is done with an `is` helper that widens each ASCII character.

For standard input I need a per-OS `standardInputForReading`. On POSIX it is just `STDIN_FILENO`. On Windows the C runtime opens descriptor 0 in text mode, which would rewrite CR LF before the program's own line rules see the bytes. So I will switch it to `_O_BINARY` with `_setmode` before returning it.

The parsing follows the usual conventions. Options are recognised anywhere until `--`. A lone `-` is a file operand meaning stdin, not an option. The first option that ends the program decides: help, version or an unknown option, which reports "unknown option" together with the argument. More than one file is a usage error naming the second file. I record that message when the count reaches two but keep scanning, so a later `--help` still wins over a surplus file. That matches "first deciding option wins" without treating extra operands as fatal too early. Help and version go to stdout through `writeLine` and end with `finish(0)`, or with `outputFailed` if the write fails. A usage error writes the program name, the reason and the usage line to stderr and returns 2. The version string relies on a `TIHEDUS_VERSION` macro, so the build has to define it. The help text points to a man page, which probably needs to be written or updated too.

The choice is made before `twoExponentDigits` and before any input is opened, so `--help` works even without a data file. The header comment should also mention the command-line file.

Tests should cover these cases: no arguments still reads the default file; an explicit path; `-` reading piped data, with CR bytes left intact on Windows; `-- -name` treated as a file; `-h`, `--help`, `-V` and `--version` giving exit status 0 and the expected text; an unknown option and two files giving status 2 with the right message on stderr; `--help` after two files still printing help; and, on Windows, a file whose name is outside the ANSI code page opening correctly and showing up intact in error messages.